The frmSetup dialog header does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the comment on Frame2 does not line up with the comments on the members around it. Reformatting files touches it, which adds noise to reviews. It should be brought into line with the style used elsewhere, with no change in behaviour.

The header for frmSetup lists its Qt includes almost in alphabetical order, but QPushButton comes before QLabel. The member declarations carry trailing comments in one aligned column, as with lblWeight, spnWeight and lblWeightUnit. The comment on QGroupBox* Frame2 is indented less and sits out of that column. An automatic formatter probably flags both. The test file is being rewrapped to the same column limit at the same time, so this looks like a project-wide formatting pass.

The fix is only to order the includes and realign that one comment. Nothing in the declarations, the comment text or the included set changes, so the compiled result stays the same. Moving QLabel ahead of QPushButton is harmless because Qt headers do not depend on include order. No new test applies. It is enough that the build still passes and that the formatter check reports this file as clean.